Several source files no longer match the project's formatting conventions. Some carry an include of "app/program_view.h" dropped into the middle of the system headers, and some have statements wrapped by hand where the formatter would lay them out differently. The code should be brought back in line with the formatter so that later edits produce clean, reviewable changes without unrelated reflow noise.

In the screen test, "app/program_view.h" sits between <QLabel> and <QPushButton>, inside the block of Qt headers. The colour_near check and the findChild lookup of the "FitButton" tool button are also broken across lines by hand. The same kinds of drift probably appear elsewhere, such as the program view tests, another test with the same misplaced include, and the Russian translation loader. Nothing here changes behaviour; it is purely layout. Running clang-format with the project's configuration probably reproduces exactly these breaks.

I would rather run the formatter over every affected file than fix them by hand, so the result matches what the tool will enforce later. The include moves to the end of the angle-bracket block, not next to the other "app/" headers after the blank line, because the formatter sorts only within each block and I don't want to regroup includes by hand. A split string literal such as "\xC1" "2" gets reflowed oddly, but its meaning stays the same. No new test is needed; the existing tests just have to build and pass unchanged.